The check for whether the configured download address names a local file ("file:///...") is written out twice: once in Start, where it picks the code page for narrowing the URL, and once in SetSharedOptions, where it picks which schemes curl may use. If one copy drifts from the other, a single address gets handled inconsistently. The test should live in one place so both uses stay in step.

Right now CurlClient::Start and CurlClient::SetSharedOptions each compute a local bool with `m_Url.rfind(L"file:///", 0) == 0`. Start uses it to choose between platform::kCodePageSystem and platform::kCodePageUtf8 when it calls ToNarrow. SetSharedOptions uses it to choose curl_easy::Schemes::WebAndLocalFiles or Schemes::Web for ApplyNetworkSettings. These two decisions have to agree. If a URL gets narrowed as a local path but only web schemes are allowed, or the other way round, the transfer breaks in ways that are confusing to track down. Keeping two literal copies of the prefix test invites exactly that kind of drift.

I'll add a private const member, IsLocalFile, declared in the header next to SetSharedOptions with a short comment, and call it from both places. I'm choosing a member function over a free helper that takes the string because the question is always about m_Url, and a const member also fits SetSharedOptions being const. The behaviour must stay exactly the same. That means a case-sensitive prefix match on "file:///" at position 0, checked against the configured m_Url and not the narrowed url or m_EffectiveUrl. The comment saying a server answer can never lead to a local file still holds, because the check reads only the configured address. A test should confirm that a "file:///" address still gets the system code page and local-file schemes, and that an http address, or one with "file:///" anywhere other than the start, does not.